The requester tests depend on timing. The fake dialog stays open for a fixed delay, and the polls give up after a few seconds. On a slow or loaded machine they fail even though nothing is broken. The tests should wait for what they expect, however slow the machine, and fail only on a real hang.

The fixture clears FAKE_DELAY, which the tests set so the fake zenity sleeps for a fixed time before it answers. The test for one dialog of each kind then checks that the dialog is still in flight while that time runs. wait_for polls done() every 10 ms for at most 500 rounds, which is about 5 s. Both are timing bets. If the machine stalls past the delay, the dialog has already closed and the in-flight check fails. If a started program takes longer than 5 s to show up, the wait fails. The likely fix is to hold the dialog open on a gate file named by FAKE_GATE, which the test writes when it is ready, so the fixture clears FAKE_GATE instead of FAKE_DELAY.

I won't drop the limit from wait_for. I'll raise it to 12000 rounds, about two minutes, so a real hang still ends as a failure. The comment should say that the limit is only there for hangs. The fake zenity script probably needs to wait on the gate. The test should pin down that the dialog is in flight until the gate is written.